`tembra play` always opens its window wherever the system puts it. On a setup with a projector or a second monitor, I cannot say "show this on the projector". That is the main use of a full-screen show. I want to pick the display by number when playing. I also want a way to list the displays with their numbers and sizes. A wrong number should be reported as a usage mistake before the composition loads, and the message should say how many displays there are. At the same time, `--record` during play should make a file whose pictures sit at the moments they were shown, not in a fixed-size drop queue.

Today `playComposition` checks `Window::displayNamed()` only after the `Session` has been built. It then opens a window through `Window::open`, whose settings carry a size, a title and a fullscreen flag and nothing about which screen to use. So there is nowhere to ask for a display. The window layer will gain a display index in `Settings` and a `Window::displays` call that enumerates screens through SDL. This file has to pass `options.display` through, and it needs a way to print the list.

I'll lift the "no display" check into a small `requireDisplay` helper, because listing screens needs a display too. `listDisplays` builds on it and turns a failure from `Window::displays` into a runtime error that says the display cannot be reached. `printDisplays` writes one line per screen: index, width x height, name. That serves the listing command. It sits outside the anonymous namespace so the command-line code can call it; that wiring still needs a look.

The bad-index check should happen before anything loads. Building a `Session` can be slow, and a typo in the projector number is a usage mistake, not a runtime failure. So `checkDisplay` runs right after the size is parsed and throws `UsageError`. A negative value means "no choice" and returns early; I'm assuming that is the default, which still needs confirming where `PlayOptions` is declared. The message has to read well for every count: a single display, none at all, or a range from 0 to count−1. It should also point to `tembra play --list-displays`. The window layer also refuses an index at or beyond the count. That check covers a screen that disappears between the early check and the open, so keeping both is deliberate. Calling `listDisplays` initialises and shuts down SDL video once before the real open. The other side handles that by quitting SDL only when nothing else is still initialised.

Recording changes alongside. `VideoFrameSink` no longer takes a queue size; it takes a flag for live recording, and in live mode it stamps each picture with its show time. So `kRecordQueue` goes away, the call passes `true`, and the comment says the encoding is live on its own thread. With the constant gone, the queue bound is probably kept inside the sink now. The `<vector>` include is for the display list.

Tests should pin down the following. The `--display` message is correct for zero, one and several displays. A negative index skips enumeration entirely, so playing without a choice still works. An out-of-range index fails before the composition is read, for example with a file that would itself fail to load, and the display error wins. The no-display message is unchanged whether it comes from listing or from playing. `printDisplays` prints exactly index, size and name per line.